Several sources in the collection command and the code around it have lines that run past the project's column limit, along with mixed formatting of empty constructor bodies and short switch cases. The code should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this header, the `rowDone` member of `ParallelRowsSink` and the declaration of `runRowsInParallel` each fit on one line that is longer than its neighbours. The definition of `runRowsInParallel` has the same long signature. Elsewhere the same pattern shows up: one-line virtual bodies with several `Q_UNUSED` calls, long `QStringLiteral` argument lists, and constructors with empty braces split over two lines. The work is a formatter pass. I break `rowDone`'s `std::function` type before the member name, and I wrap the declaration's parameters so they line up under the first one. The definition in the source file has to be wrapped the same way so the two stay easy to compare.

I don't hand-edit only the worst lines, because that would leave the style uneven. Running the project's formatter across all the affected files keeps everything consistent. Nothing semantic moves: parameter order, types and names stay the same, and so do the comments. A test only needs to confirm that the build still compiles and that the existing collection tests still pass unchanged.